The status command only answers in words. Scripts that watch for a waiting timer must parse prose to find out whether one waits, its process and start time, the host it names, the event it waits for, and how long is left. The command should also give one JSON line, in the same form the other JSON output already uses, so tools can read the same answer reliably.

Right now RunStatusCommand builds its sentences while it looks at the lock. OtherHost returns a ready-made " on host NAME" fragment, and the wait check writes into a local flag. Nothing keeps the findings in a form a second renderer could use. My plan is to collect everything first into one report struct: waiting, the optional pid and since from ZVTIMER.LCK, the other host's raw name, the optional next Event, now, the leftover working files, and staleLock. After that, one function renders it as text and another as JSON. Bolting JSON onto the sentence-building code instead would give two sources of truth that drift apart.

The JSON form lives beside the other writers in the one place that writes JSON, so that place needs to include the event-line header. I'll split an EventObject helper out of EventJsonLine so that next nests as the same object a list line has. The edge cases are these. A missing pid, since, host or next becomes null. seconds_left is clamped to 0 once the event is due but not yet taken. The leftovers are passed through ValidUtf8. When no timer waits, the output has only state, leftovers and stale_lock. The test should pin down exact lines for four cases: idle, waiting without a chosen event, waiting with one (including escaped control bytes in the subject), and a stale record left by a process that has ended. It should also check the exit codes, 3 when no timer waits and 0 when one does.